A JPEG whose header claims a huge picture can cost far more than the file is worth. A file of a few hundred bytes may claim millions of pixels, and the loader then allocates the whole picture and decodes every one of them, with grey filling in where the data has run out. A picture that is merely too large is a fatal error instead of a failed load. Such files should fail to load quickly and cheaply: truncated scan data, a claimed size beyond the image pixel bound, and decoder memory beyond a fixed budget.

Today readJpegImage measures the bytes left in the file, starts libjpeg, and multiplies the output width, height and component count. It refuses the file only when that product exceeds the file size times 4096 plus 64 MiB, and calls fatal when the product exceeds MaxImageBytes. After that it allocates every row of the record up front and lets readJpegRows fill them. The file-size test is loose. A file of a few hundred bytes still passes for anything up to about 64 MiB of pixels, and all of that memory is committed before a single scanline is read.

The real cost comes from how libjpeg handles short data. When a Huffman scan runs off the end of the file or runs into a marker, libjpeg emits a warning (JWRN_JPEG_EOF or JWRN_HIT_MARKER) and carries on decoding grey for every remaining pixel. Progressive or multi-scan pictures add a second cost: libjpeg keeps every coefficient, about two bytes per sample, in memory it allocates for itself, and nothing limits that allocation now.

I will attack each cost directly instead of tuning the file-size ratio, which rests on a bit-per-block argument that arithmetic coding does not follow, because that decoder pads with zeros. First, I install an emit_message hook that keeps the default handler in JpegErrors. For a warning (negative level) carrying either of those two codes, the hook jumps out through jumpOnError. Every other warning, such as stray bytes before a marker, still goes to libjpeg's own report. Second, I set info->mem->max_memory_to_use right after jpeg_create_decompress, to a budget of four bytes per pixel of MaxImagePixels. A picture that needs more then fails inside libjpeg. Third, I call tooManyPixels on the header's width and height after jpeg_read_header, before jpeg_start_decompress sizes anything. That way an oversized claim returns false instead of being fatal.

Rows are now allocated only as they are decoded. readJpegRows takes the record's row vector and appends one row per scanline after jpeg_read_scanlines succeeds, so a file that fails part way has cost only the rows it actually held. readJpegImage only reserves the row count, and it clears the rows on failure so no half-filled record is left behind. Allocation failure stays fatal, through a small helper that catches bad_alloc. The longjmp constraint still holds: the vector belongs to the caller, and no C++ object is constructed across a libjpeg call, since the emplace happens only after the scanline call returns. The arithmetic-coded case is an edge I accept. A uniform picture can decode legitimately from very little data, so it must still load as long as it stays within the pixel bound.

The other readers should use the same bound, so BMP and PNG switch their byte checks to tooManyPixels and return false. PNG used to be fatal here. The Targa reader probably needs a look as well, since its test expects a vast run-length picture to fail to load.

The tests should write a real 64×64 gradient with both Huffman and arithmetic coding and check that the whole file loads. A patched frame header claiming 64035×252 should fail for Huffman data, and a 65000×65000 claim should fail for both codings. A file cut to two thirds of its length should also fail for both. A Targa file with enough run packets for 65535×4097 should give the load-failure message rather than the premature-EOF one.